The step sync and the bind request can only be followed through global notifications. A sync page has to guess the end of a sync from a SyncData post, and a bind test has to watch SuccessNotification. Both can mix up different attempts and do not say how they ended. Sync sessions and tests should be able to follow the step sync's progress and end, and the band's answers to a bind request, straight from the communicator that runs them.

BleCommunicator already keeps a StepSyncExchange pointer, m_stepSync, set when the exchanges are registered. But it does not expose the exchange, and it drops the pointer returned when the BindExchange is added. Anything outside the communicator can therefore only hear about these through NotificationCenter names. SyncSession, for example, finishes on SyncData with no outcome. The exchanges are probably the ones that emit progress, finished and answered signals. The fix is to hand out references to them through stepSync() and bindExchange(), and to keep an m_bind pointer set from addExchange in the constructor. I prefer this to adding more notification names, which would still carry no outcome. Both accessors dereference raw pointers, which is fine because the constructor always fills them.

SyncSession needs to connect to the step sync's progress and finished signals. It should reconnect only when the central's communicator has changed, and it should turn Done into Synced and any other outcome into Unfinished. Tests should pin down the progress percents and the finished outcomes. For a bind, a test should check that the answered signal fires once with Accepted.